Filling the branch list runs a separate git lookup for every row: one to resolve the name and one to fetch its commit date. Refs have usually just been read, so this is slow on repositories with many branches or tags. The list should reuse the refs already read and query the repository only for names those refs do not cover.

RefsProvider::setRefs today keeps refs only keyed by commit id, through myRefs, so a caller holding a full ref name has no way to get that ref's data. When the branch list model has branches from an open branch query, it can only ask git for each commit date. I want the provider to also keep a by-name index, myRefsByName, plus the repository path it was filled from. A new refNamed() returns a pointer into that hash, or null. Refs of type Unknown stay out of the index. Both the index and the path are reset on every setRefs call. I prefer this to scanning myRefs, which would mean a linear search on each lookup.

The returned pointer is only valid until the next setRefs call, because clearing the hash invalidates it. Callers must use it immediately and not store it. The model should only trust a ref that belongs to its own repository and whose id still equals the branch's commitId. Otherwise it should fall back to git. A test should check three things. First, refNamed returns the ref by full name after setRefs. Second, it returns null for unknown names and after the next setRefs no longer contains them. Third, repositoryPath follows the last call.